A kept query tree for a re-runnable cursor command can be reused when the command is reopened under a different session than the one it was built in. Reopening should reuse the tree only for the same session it was built for. Otherwise it should rebuild, so results never come from another session's tables. Separately, re-running should not treat parameter values inside computed columns as swappable.

Today KeepTree records only whether the tree was built for a live result and whether it ran in the in-memory database. Reopen compares just those two settings before reusing FRootAO. The tree probably holds references resolved against the session that built it. So if the same command is reopened under another session, or with no session after having one, it silently runs against the old one. I'll record the building session as a plain const pointer, taken from query.SessionOrNull(). It is only compared for identity and never dereferenced. That avoids any ownership or lifetime coupling, which a smart pointer or stored reference would add. Null versus non-null counts as a difference too.

While here, CollectParamSlots should collect only filter-condition parameters, not FFieldLinks expressions. A value in a computed column fixed the result column's type and size. Swapping in a new value could overflow or mistype it, so such commands should probably fail to re-run rather than patch that column. Tests should reopen a command under a different session and expect a rebuild. They should also reopen under the same session and expect reuse. A parameterised computed column should keep correct sizing across new values.